Two trivial one-statement functions in the calculator source, the `widened` helper and `PocketCalculator::comma`, each spread their braces over several lines. That is inconsistent with how short bodies are meant to read. They should collapse to a single line each, with no change in behaviour.

Both functions have a body of a single statement. `widened` multiplies its bound by one plus 2^-50, so the rounded long double bound stays a bound. `comma` appends a comma character to `m_display`. Written with the braces on their own lines, each takes four lines for what is really one. That looks like the output of a formatter configured to allow short functions on a single line but never re-run over these two. I am joining each onto one line so they match that style, and I am not touching any other longer function in the file.

Nothing semantic changes. The expressions, signatures and the explanatory comment above `widened` stay exactly as they are, so there is no edge case to consider and no test to add. Existing tests should still pass unchanged. It is probably worth running the formatter over the whole tree afterwards, to check whether other short bodies elsewhere need the same treatment.